Every time the dashboard's figures are refreshed, the charts tab also runs the queries behind its two charts. Those are the last twelve months of income, expense and cash, and the ten largest debts. The queries run even when the manager is looking at another tab and never sees the charts. That is wasted work on every refresh. The charts should be read only when their tab is actually on screen. A refresh while another tab is shown should leave them untouched until the tab is opened. A refresh while the tab is shown should update them immediately.

Right now BtnBilgiClick fills in the figure labels and then calls refreshCharts unconditionally. That function runs DashboardStore::months and DashboardStore::largestDebts and rebuilds ChartAylar and ChartBorclar. The two statements therefore run on every refresh no matter which tab of the page is current, which is the cost I want to avoid. I'll keep a stale flag on the dashboard that starts true. BtnBilgiClick sets it and calls refreshCharts only if the charts tab is visible. refreshCharts clears it. In buildCharts I'll remember the tab and install the dashboard's event filter on it, so that a Show event with the flag set triggers refreshCharts through runHandler.

I'm using the tab's own Show event rather than hooking the tab widget's currentChanged. The tab widget is built elsewhere, and Show also covers the window first appearing with the charts tab already current. The flag starting true means the first show reads the charts. The handler also checks m_ctx.session.signedIn(), so nothing is queried without a session. One extra change I'm making here is a minimum size on each chart. A chart view won't shrink below its chart's minimum, and the ten account names would otherwise squeeze the figures above out at 1280×720.

The test should pin down three things. ChartAylar has no series until the "TabGrafikler" tab is made current on "Page", and it does after that. After adding a larger debt and refreshing with another tab current, the top bar of the debts chart still shows the old largest debt. It changes to the new one only when the charts tab is shown again. A further refresh while the tab is shown updates the top debt immediately.